In the document properties dialog, the "Dokumentzuordnung" button (document assignment) should let the user edit the choice lists right there. The choice lists dialog should open over the properties dialog, not over the main window. Lists the user adds there should reach the window's controls at once, as they do when the dialog is opened from the Options menu. This includes the project navigator.

Today the choice lists dialog is built only inside TOptionsCommands::ActOptionsChoiceListsExecute. It makes a TOptItemsForm with &m_window as its parent and hands it to ShowChoiceLists. If the lists changed and the record views exist, it calls choiceListsChanged. It also repaints the window in between. The properties form (TFormDBEdit) cannot reach this with its own dialog as the parent. If it opened the dialog over the main window, the dialog would land behind or beside the modal properties dialog. If the form built its own TOptItemsForm, it would skip the step that pushes changed lists to the grid and navigator. So I am splitting out EditChoiceLists(QWidget* parent). It builds the dialog over the given parent, runs ShowChoiceLists, propagates the change, and returns whether the lists changed. The menu action keeps calling it with the window and then repaints, so the repaint now comes after the views are told rather than before. The dialog still goes out of scope before the views are told, so the stored lists are what they pick up.

The properties form's BtnOptItems handler still needs wiring to this. It probably goes through the document edit commands, and what the returned flag does for the form's own controls needs a look. The test reaches FormDBEdit through documentEditCommands and checks that BtnOptItems is enabled. It then scripts ShowChoiceLists to record dialog.parentWidget(), add a "Lieferanten" entry, and accept. After clicking, it checks that the parent is the form and that projectNavigator can select the new path.